The sale-window tests only pass against the SQLite file. Some of their SQL depends on SQLite behaviour: it calls round() on a sum of real values, and it installs triggers written in SQLite syntax. The tests also expect the exact error text SQLite gives when a row is refused. When the same tests run against the test database server, these checks break even though the application behaves correctly. The tests should pass on both backends and still check the same outcomes: the stored totals, the single error box, and the unchanged ticket.

The total check compares Total_Factura with round(sum(importe * cantidad), 6) over Pedido. On the server, round with a precision argument probably only accepts NUMERIC, so the sum has to be cast to NUMERIC first. SQLite accepts that cast too, so one query can serve both backends and no branch is needed. The failure tests install their causes and cures with plain exec. Those statements are SQLite trigger definitions (CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END), and the server cannot run them as written. I will route them through a shared trigger helper in the support code, the same one the cash-close tests use. It probably runs the statement as it is on the file and translates it into a server function and trigger on the server. I still need to check that it covers every trigger this data table feeds in.

The error text is the delicate part. When a trigger refuses a row on the server, the message reads "ERROR:  disco lleno" with the severity in front, and the driver may add more text after it. So an exact QCOMPARE cannot hold there. I will narrow the relaxation to this one case: running on the test server and an expected message that ends with "Linea de Error: disco lleno Unable to fetch row". In that case I check that the shown text starts with the expected prefix followed by "Linea de Error: ERROR:  disco lleno". Every other case keeps the exact comparison, so a wrong message still fails.

The rest of the test stays strict on both backends: exactly one error_box is shown, the snapshot is unchanged, there are three rows, and the line contents are the same. After the cure, a single ventas row must exist.